When a collection can't be saved, the error message prints the file path as raw bytes. Control characters in the path can blank out or cut the message short, and names written in an older system's encoding come out garbled. The save-failure messages should show the path the way the caption and recent-file menu already show file names.

Right now ReportWriteRefusal's fallback case and the failure branch of SaveCollection build the "CantSaveFile" message by appending path directly. If a name's bytes are not UTF-8, the text is mangled. A control character, such as a NUL, can end the text early or simply disappear. The shared header now declares ShownPath, which reads each non-UTF-8 name as Windows-1252 and writes control characters as codes like <U+0000>. The other messages (ask-to-save, write-protect, file-not-found, student names) are moving to it at the same time, so using it here keeps every path message consistent. Writing a separate escape in this file would just repeat what ShownPath already does.

Only the displayed text changes. The path handed to the save itself, and the refusal kinds, remain as they are. A test should check that a path holding a control byte fails to save and that the message carries the <U+XXXX> form and not the raw byte.